The library UI test doesn't match the project's formatter output. Two long statements, the URL check and the wait for the playing state, are wrapped differently from how the formatter would lay them out. That makes the file show up in formatting checks. Reformat it so it passes cleanly, with no change in behaviour.

In SearchPlayLyricAndPictureFromTheLibrary, the EXPECT_TRUE on player->url() breaks the concatenated "/music/" + title + ".mp3" argument across two lines. The ASSERT_TRUE around QTest::qWaitFor also puts the lambda and its 10000 ms timeout on a continuation line. The formatter's preferred layout is different: it breaks right after the macro's opening parenthesis so each whole argument fits on one line. The neighbouring test files and sources are being brought into line in the same way, including long QStringLiteral arguments, include ordering and cacheKey. So this is a formatting sweep, not a logic fix, apart from the malloc_trim(0) call added after each scan pass.

I only move line breaks. The conditions, the streamed message, the 10000 ms and 5000 ms timeouts and the 2.5 s duration tolerance all stay exactly the same. No new test is needed. The existing test must still compile and pass, and the formatter check should report this file as clean.